The form description used for the text forms now carries extra settings. The lower/upper level point-selection form and the spiral staircase errors form should keep behaving exactly as before, with nothing extra hooked in. They should also state that intent explicitly, so the build stays free of missing-initializer warnings.

Today `StringForm()` and `ErrorsForm()` build their static `TextForm` with three things: the form name, the pointer to the `CommandState` loaded flag, and the list of label/text pairs. The form description now ends with two more members, probably an optional pointer and a container that other forms fill in. These two forms still stop after the label list. Aggregate initialization value-initializes the missing members anyway, so behaviour would not change, but compilers warn about missing field initializers. It also leaves a reader unsure whether the omission is deliberate.

I'll spell out `nullptr` and an empty `{}` for the two trailing members. Designated initializers would read better, but they depend on the language standard, so I'd check that before relying on them. The values must follow the member order of `TextForm`, so I need to check the struct's declaration. A test should confirm both forms still load, their labels get the same text, and the two new members are null and empty, so no extra handling runs for them.